The forward-dialog tests set up the geodetic dialog with Flinders Peak and Buninyong in two places. The shared fixture helper always uses the GRS 1980 ellipsoid. The test that checks an ellipsoid whose unit is not a length (the "Year spheroid", 40100) cannot use that helper, so it repeats the whole setup by hand: ellipsoids, units, and the four coordinate fields. I want that duplication gone so the two setups cannot drift apart, while each test keeps checking exactly what it checks today.

The fixture's PlaceFlindersAndBuninyong chooses code 7019 for both Ellipsoid1 and Ellipsoid2. It then sets both unit pickers to 9108 and fills Lat1/Lon1/Lat2/Lon2 with the Flinders Peak and Buninyong coordinates through Text. GeodeticRefusesAnEllipsoidInAUnitThatIsNoLength opens its own years database and builds the dialog. After that it repeats every one of those steps, with 40100 as the only difference. The need comes only from that single hard-coded ellipsoid code.

I plan to give the helper an ellipsoid parameter that defaults to 7019. Existing callers then stay unchanged and keep their GRS 1980 behaviour. The years test can simply pass 40100. I also considered a separate helper, one that fills only the coordinates and lets the caller choose the ellipsoids. That would split one logical setup into two calls, and each GRS 1980 caller would need updating. A default argument touches one line of signature and the two ChooseCode calls in the body, and no caller. I'll update the comment above the helper so it no longer promises GRS 1980 unconditionally. I'll keep a single parameter applied to both sides rather than separate codes for point 1 and point 2, because no current test mixes ellipsoids.

One edge case matters. ChooseCode has to be able to find 40100 in the dialog's combo box. That works today because the dialog is built with the years reference database, and the helper only receives the dialog. The test's assertions stay the same: the exact "Unable to compute" message naming the Year spheroid and its year unit, and an empty Distance field. These show that the refactor keeps the inputs identical. The other tests that use the default should still pass with no edits.